The controller menu has no working commands for the gas-parameter settings: whether gas values are recorded to the archive (table 21), the five set-point tables (zone, warnings, limits; tables 22 to 26), and the hourly-mean recording period (table 28). Operators need to read, edit and write these like the system parameters.

Today the controller commands read the system-parameters table, copy what was read, let the window edit the image in place, and write only the changed fields. The gas-parameter tables need exactly that sequence, so I am pulling it into a shared helper that takes a field range and an edit callback. systemParameters then becomes a caller of it. One gap I am closing along the way: when the operator cancels, the image currently keeps whatever the dialog left in the range. The helper restores the bytes as read, so a cancelled dialog leaves nothing behind. The windows interface gains three in-place editors. editSetPoints also receives the GasSetPoint, because one dialog serves all five set-point tables.

The test double in this file needs the three overrides. They share one stored byte buffer, with none meaning "Отменить". The copy is clamped to the smaller of the table size and the buffer size, so a short buffer cannot overrun the table. The double also remembers which set point it was shown. Tests should check four things. Only changed fields are written. A cancel leaves the image as read. Each set point reaches its own table number. And the dialog is given the right GasSetPoint.